On the section 42 screen, several inputs in a block share one caption. For example, the current rows cover inputs 1 to 6 and the thermometer rows cover inputs 7 to 9. That caption should reflect what the model gives the last input of the block: shown with that input's text while it is visible, and hidden when it is hidden. Hiding an earlier input's control should not hide or retitle the caption. Today that guarantee is not pinned down, so a screen could lose or mislabel a caption depending on which input's control happens to be hidden.

The shared captions on this screen carry names like dl_2A000104d, el_2A000111e and dl_2A000716d. Each name encodes the first input of its block, but the caption stands for the whole block. When each input's edit or combo is bound, the binding looks up the control's caption and shows or hides it along with the control. With one caption shared across a block, every input's binding probably reaches the same label. Whichever input is bound in a given position then decides the caption's visibility and text. If that input is hidden, the caption vanishes even though the other inputs are still visible.

The fix I want is that only the last input of a block drives the caption, and the other inputs' bindings leave it alone. That is why wiaz_edit and wiaz_combo take a z_etykieta switch: the section 42 screen can bind the earlier inputs without a caption and the last one with it. I prefer this to reordering the bindings so the last input is bound last. Reordering would depend on call order nobody documents. Updating the screen's own odswiez so the right input carries the caption still needs a look.

The test fills a scripted model for one block, with inputs 1 to 6 or 7 to 9, at a given parameter. It gives each input the text "IN" plus its number, marks every input visible except one, and opens the screen. It then checks the caption's visibility and, when the caption is visible, that its text is the last input's. The cases are: last input hidden means the caption is hidden; first input hidden means the caption is visible; one before last hidden means the caption is visible. These cover both the current block and the thermometer block.